The file search walk has no tests for hostile host trees, so regressions there would go unnoticed. A host name can hold bytes that look like Windows path syntax: a backslash, a "..", or a drive colon. A tree can go deeper than the host's path limit. Folders can be swapped for links while the walk is inside them. In every such case the search must treat each name as exactly one entry and never leave the walked tree. It must report paths that reach the real file, reach the bottom of any depth with few open descriptors, and never report anything outside the tree.

The walk tests in this file end with the queued-stop case. They only build tame trees through TempDrives: short paths, plain names, nothing that changes under the walk. Nothing checks what happens when host bytes collide with Windows syntax or when the host path outgrows PATH_MAX. Those are the cases where a walk that joins path strings would go wrong. A name like "..\keep\sample.com" could read as a climb out of the folder. A name like "evil\x.com" could read as a folder "evil". A 3,000-level chain could run out of descriptors or fail on the path length.

I want a group of hostile-tree tests. The first fills t with names built from backslashes, "..", a colon, and the byte sequence that itself carries an escaped backslash. Some are files and some are folders holding inner.com, and there is a decoy keep/sample.com outside t. The expected set comes from TempDrives::Windows. That helper currently turns each '/' into '\' byte by byte, so a host backslash would stay a raw separator in the expected path. It probably has to render each part in its Windows form, the same form the path code uses. The folder "..\.." begins with a dot, and the expected set counts it as an entry and also walks into it. Every match must have no colon past the drive letter, and win::FileSize64 must reach it. There is also a second search whose FileName is exactly the changed-file path of "evil\x.com". It must find that one file and not a folder.

The second test runs two cases. One is a chain 3,000 folders deep. The other is 17 folders with 250-byte names. A side folder halfway down must be found after the chain below it, and zz/last.txt must be found after the whole chain. I lower RLIMIT_NOFILE to the current open count plus 48 for the duration of the walk, so a walk holding a descriptor per level fails. The test expects exactly three matches and a bottom path longer than PATH_MAX. It reads the bottom file's size (8 bytes) through the reported path while it is being reported, then deletes it through win::DeleteFile.

std::filesystem cannot create, check or remove such a chain, because each call takes the full path. So the tests need support code that works with openat one level at a time: build a deep file, test whether it exists, and remove a tree. TempDrives' destructor has the same problem. It should drop remove_all and its permission-restoring pass for that descriptor-relative removal, which must still handle read-only folders. The new includes cover what the tests use: algorithm, climits for PATH_MAX, and sys/resource.h for the limit.

The third test swaps folders during the walk. When the first sub-folder of t is entered, OnChangeDirectory renames a, b and c to "-aside" and puts links to a folder on drive D in their places. Only the folder the walk was already in may be walked. Its own file must be reported and reachable while it is reported, and nothing named "secret" or "-aside" may appear. The links must be treated as entries, not folders: the sorted folder events should be exactly t and its three children, with nothing below. After the walk the reported name resolves through a link, so FileSize64 on it must fail. That check proves the file was reached in its real place and not through the new link.

These tests pin down behaviour of the walk that other parts of the change have to provide. If any fails, the walk code itself needs a look, not the expectations.